Today only the journal command can save its output as an Excel workbook with --xls and --templates. The ledger, pl and bs commands can only print CSV, and `pl a.tlyb --xls o.xls` is refused. Users who want the account ledger, income statement or balance sheet filled into their spreadsheet templates have no way to do it from the command line. Let ledger, pl and bs take --xls (with an optional --templates), and add a `workbook FILE OUT` command that saves the full workbook to OUT. balance, accounts and export-journal should still refuse these options.

At present the command-line parser gives each command shape one boolean, takesXls, and only journal sets it. When a shape has it, --xls and --templates are both accepted. Afterwards the parser refuses --templates given without --xls. The runner sees a non-empty xlsPath and goes down a journal-only save path that fills the journal template. So the option is tied to one command in the parser and in the runner. That is why pl, bs and ledger reject --xls, and it is the test case "only the journal has a workbook" that I now have to drop.

A second boolean will not do. The new workbook command names its destination as a second positional argument, OUT, not as --xls. So I am replacing takesXls with a three-way setting: no workbook, named by --xls, or named by the OUT argument. --xls is valid only for the --xls kind. --templates is valid for either workbook kind. The rule "--templates goes with --xls" applies only to the --xls kind, because a workbook command always has OUT. For workbook I set xlsPath from positionals[1] and refuse an empty OUT. Storing OUT in the same xlsPath field lets the runner choose between CSV and workbook by checking whether xlsPath is empty, whatever the command. It uses writeReport when xlsPath is empty and a shared saveWorkbook otherwise. To feed the workbook the same data as the CSV, the reports code exposes accountLedgerLines, incomeStatementFor and balanceSheetFor. The workbook kind is also added to the CommandKind switch in writeReport so that the switch stays complete.

There are edge cases to get right. For workbook, --xls must be refused even though --templates is allowed. An empty value for --xls, as in `--xls ""` on ledger, must still be an error, and so must an empty OUT. A repeated --templates on workbook must hit the "option repeated" check. Workbook takes a range, a to-date and carry-forward like ledger. It has exactly two positionals, so a third is too many and a missing OUT is too few. balance, accounts and export-journal keep the no-workbook setting, so they still refuse --xls and --templates. The existing refusal of --range on bs, which takes only --to-date, must still fire when --xls is present.

The test file gets a small savedAs helper. It takes a command built by the existing command() helper and sets xlsPath and templateDirectory on it, which keeps the new cases short. The valid cases cover --xls in different positions for pl, bs and ledger. They include ledger with carry-forward, bs with --templates placed before the file, and workbook with and without templates, to-date, carry-forward and a range. The workbook case is commented to say that --templates needs no --xls there.

The refused cases cover --templates alone on pl, an empty --xls on ledger, --xls combined with a --range that bs does not take, and --xls on balance and accounts. They also cover --templates on export-journal and each way of misusing workbook: no OUT, an empty OUT, an extra argument, --xls instead of OUT, --templates with no value, and --templates given twice. Non-ASCII names such as 現金 and 元帳.xls stay in the tests so that UTF-8 paths keep parsing.